The application object has no live connection view today. Users cannot see which programs hold which network connections, and cannot act on those connections from the main window. I want the app to build and refresh the connection list, both per connection and per application, and to let users close or inspect connections. The list needs program icons, and the view must stay responsive while it rebuilds.

Right now the app header owns the engine, the levels, the history, the policy commands, the settings and the two timers, m_countWatcher (Timer1_IMPROVED) and m_trayActivity (Timer2). Nothing in it owns a connection view. The new ConnectionMonitor reads the TCP tables, rebuilds its per-connection or per-application models, and handles a count-watcher tick. So the app has to own a monitor and hook it to the existing timer and window. I'm adding raw pointers for the monitor, the connection actions and the activity tab, plus public accessors. They sit next to the other raw QObject pointers, so they are probably parented to Qt objects, and they stay declared after the engine comment block. A wireMonitor() step, kept separate from wireCommands(), connects them.

Program icons are not a QObject, so I'm holding them in a unique_ptr. Forward declarations keep the header light. m_doubleClickCloses already chooses between closing a connection and showing its properties, so the actions object probably reads that setting. Tests should pin down a few things. A change in the TCP row count triggers exactly one rebuild. A failed read forces a rebuild on the next good tick. A rebuild requested while one is yielding runs again afterward instead of re-entering.